When an object info file is imported, listeners hear that the sound's info changed while the import's transaction is still open. A listener that reads the row back through another connection can still see the old name, and an announcement made inside the transaction can probably wait on locks that a view on another thread holds. Importing an object info file should announce the changed sound only once the import is committed. The announcement should still happen under the edit lock, so listeners keep the ordering guarantees they rely on.

Right now `ImportObjectInfoFile` both applies the file and fires `FileInfoChanged` for the row it replaced. The fixture's test checks exactly that: after a direct call, the listener holds one `FileInfoChanged(id)` event. That call is made from inside the import, so the broadcast goes out before the surrounding import commits. That is the same shape of problem the duplicate path has with a counting view on another thread, where announcing inside the transaction can deadlock against the view's row lock.

I'd rather not commit early inside `ImportObjectInfoFile`, because it runs as one piece of a larger import. Instead, the `ImportContext` should collect the rows whose object info was replaced, in a new `objectInfoFiles` list beside `changedRows`. The caller that owns the transaction, such as `ImportFile`, then announces them after the commit, probably next to where it already announces committed files. This needs a look in the import code so the lists are drained exactly once and are not announced when the import fails or rolls back.

The unit tests call `ImportObjectInfoFile` directly, so their expectations change. The replaced row's id must land in the context's list, and the listener must stay silent. The edit-lock test can no longer rely on a direct call producing a broadcast. It has to write a real `.objectinfo` file and go through `ImportFile`, which checks that the post-commit announcement still runs under the edit lock. A separate import test should confirm that a listener opening another connection during `SoundFileChanged` already reads the new name.